Every Run or Compile starts the console program cold, so output shows up only after the console has launched. The wanted outcome is a console already started and waiting, so the next run begins sooner. Where that is not possible, runs should still start as they do today.

Today ProgramStarter has `start`, which can report a process id, and `end`, which ends programs by those ids. It has no way to start something in advance that a later run can take over. I plan to give the interface a virtual `startSpare` whose default returns false. Any starter that keeps no spares then needs no changes, and callers treat false as "start cold, as before". I chose a separate virtual over reusing `start` with a flag because the caller has to tell "no spares here" apart from a real failure. For QtProgramStarter, `startSpare` is declared here. On Windows it will return false, because the command interpreter runs the script there. Elsewhere it forwards to `start` and needs a non-null processId, since the spare is later ended through `end` by that id.

JavaBuild holds the spare, re-creates it after a delay after every start, and ends it when the tools change. The console side waits hidden for its start. In the test starter, `startSpare` should be off unless enabled, and `end` should kill only the spares it was given. A test should pin down that a disabled starter falls back to a cold start and that ending a spare really stops it.